The error-log writer talks to the operating system directly through POSIX file calls: open, fstat, pwrite and close. That ties it to POSIX systems, as several other modules in the project also are, and blocks a build on other platforms. I want the writer to contain no system-specific calls. Its behaviour must stay exactly as it is. A log that already has content for the same second and station is left alone and counts as success. An empty or new log gets the record. Every failure still prints the same message along with the path and the system's reason.

Today writeErrorLogFile opens the path write-only with create and close-on-exec, mode 0644, and without truncation. It uses fstat to learn the size. If the file is not empty, it closes it and returns 1. Otherwise it writes the record at offset 0 through the writeAll loop, which retries on EINTR and turns a zero-byte write into EIO, and then checks close. Each failure goes through failLog. failLog captures errno first, closes the descriptor if one is open, and prints kMsgLogOpenFailed, kMsgLogSizeFailed or kMsgLogWriteFailed with the path and strerror. All of this depends on POSIX headers, and that is the problem.

I don't want to add an #ifdef in this file. The "open without truncating, then tell me whether it already has content" step is the only part that needs the system. It belongs in the platform layer next to the other wrappers that this change set introduces, such as fresh-file creation for work files, terminal width and child processes. That helper can report four outcomes: open failed, size unknown, already filled, or empty with a FILE* handed back. The writing itself can then use portable stdio. I'll make failLog take a FILE* and use fclose. writeAll goes away, because fwrite already loops and its short count is the signal to check.

There are edge cases to watch. The helper must close the file itself on the size-failure and filled paths, because the caller then passes nullptr. It must also leave errno as the failing call set it, since failLog reads errno first. With buffered output, a write error may only appear at fclose, so fclose failures still have to map to kMsgLogWriteFailed. The file must still be opened without truncation, or a filled log could be emptied before its size is checked. I also need to make sure the platform version keeps close-on-exec and the 0644 mode wherever that is meaningful. That still needs a look in the helper.

Tests should cover four cases. A missing file is created and holds exactly the record, and the call returns 1. An existing non-empty file keeps its bytes unchanged, and the call returns 1. An existing empty file receives the record. A path that cannot be opened, for example inside a missing directory, returns 0 and prints the open-failed text followed by the path and a strerror reason. Other modules in the set drop POSIX calls the same way: the console dialog, help columns, the line runner, the stopped-station cleanup and the station info search.